When a button is pressed twice quickly, the second press's request is dropped if the first press has the same method and address on its way, even when the parameters differ. Pressing 下一讲 twice should ask for the lecture after next. Instead the second request is lost, and the screen shows something it was not sent for. Only true repeats should be dropped.

Today `HttpRequest::repeatsFirstOfPair` treats a request as a repeat of the first press when the other request is still on its way and has the activation this one repeats, the same tag and method, and the same URL with its query stripped. The fields are never compared. So a second press that asks for something else, such as a different `bisType` or the next lecture, is taken for a duplicate and never goes out. `HttpClient::repeatsFirstOfPair` makes the same mistake by comparing `m_target` without its query.

I want to compare the full URL, query included, and `m_fields`, while still ignoring the bytes of any file. Fresh multipart boundaries and pictures encoded again must not break a true repeat. Whoever sends the request still does not matter. `HttpClient` has to match, comparing `m_target` and `m_form`, and the header comment needs updating too. A test row in which each press posts a different `bisType` should expect two sends and two successes. The existing new-bytes rows should still send only once.